The test sources have lines that run past the project's line-length limit, such as the long expected stderr string in the transrun unwritable-concentration-file test. They need reformatting to fit the limit so the formatter check passes, without changing what any test asserts.

In TransrunInput, ConcentrationFileThatCannotBeCreatedLeavesTheBreakthroughCom... the EXPECT_EQ on run.err builds its expected text as two_cell_step_warning plus one long literal ending in "(No such file or directory)\n". That puts the whole statement on a single line well past the column limit. Other test files have the same kind of overlong line, for example the fieldgen expectation and the collision table in the output-name tests. That table is also being changed to use the shared test::small_flow_model and test::one_zone_file helpers.

I split the literal into adjacent string pieces, breaking at "or " / "directory)\n". Adjacent literals concatenate at compile time, so the expected message stays exactly the same. The continuation lines are aligned the way clang-format aligns them. The status check of 2 and the six-line btc.dat check stay as they are. Nothing needs a new test. The existing assertion must still match byte for byte, so I make sure the space before "directory" is kept when I split the string.